Searching large indexes is slower than it should be. The page cache drops pages in pure least-recently-used order, so a long run of leaf reads pushes out the inner pages of the tree, which every search passes through, and they must then be read again. Every page that misses the cache also costs a system call, even when the index file could be served from memory. Searches should keep the tree's upper levels cached and read missing pages more cheaply, with no change in results or failure behaviour.

Today TakeVictim walks the ring from cache.Oldest along Newer and takes the first buffer with no pins, whatever it holds. A leaf that one search touched counts the same as an inner page that every search touches, so a burst of leaf reads evicts the inner pages. I will move the choice into a separate function that skips inner pages: walking from the oldest, it returns the first unpinned buffer that is not an inner page. It counts only the unpinned inner pages it passes over and stops once that count reaches half of cache.Buffers.size(). If it finds no leaf, it falls back to the oldest unpinned inner page. To tell an inner page apart I check that the buffer has an Owner, is not a FreePage, and has a nonzero int32 at byte 2 of Data. That word probably holds the child link that only inner pages carry. The cap matters, because otherwise a cache full of inner pages would be scanned end to end on every miss. When every buffer is pinned the result is still null and IsamErrNoPageBuffers is raised as before.

On a miss, IsamFetchPage will first try fb.IndexMap.Read at the page offset and only call IsamReadAt if that fails. The fallback covers a file that is not mapped, or a page past the mapped length after the index has grown. The read-ahead code and the data-file slot reads follow the same pattern. Close has to unmap before closing the files.

The existing test that closes IndexFile to simulate a lost device now also has to unmap, or page reads would still succeed through the map. New tests should check that inner pages survive a long run of leaf fetches, and that a page beyond the mapped range is still read through the file.